The Linux platform code sits under platform/linux, but its namespace is still pache::host and its classes are named HostFileSystem, HostSystem and so on. That mismatch confuses readers. Callers should refer to pache::linux and Linux-prefixed names, so the names match where the code lives.

This file is a benchmark-style driver. It subclasses pache::host::HostSystem as NoPauses, which drops the Sleep pauses, and its worker builds a pache::host::HostFileSystem over the prefix. The platform headers are moving from namespace pache::host to pache::linux, and the classes are being renamed to LinuxFileSystem, LinuxSystem, LinuxRegistry and LinuxWindowSystem. Once that happens, this file stops compiling unless it follows. I am doing a plain rename with no aliases. Keeping host:: aliases would leave two names for the same thing and keep the old confusion alive.

Here that means changing the base class and its constructor call in NoPauses, plus the file-system type in runWorker. The constructor arguments and the Sleep override stay the same. Other callers need the same update: the other benchmark, the product check, HostMachine::Parts and the Linux main. No behaviour changes, so a clean build of every target, with the existing tests passing, is enough to pin it down.